When the terminal window is resized during a console session, the door's screen is left garbled or partly blank until something else happens to repaint it. The whole display should be redrawn as soon as a resize occurs. Output should also respect the console's actual character set rather than assuming one.

Right now, in console mode, main builds a TerminalRenderer on fd 1 and stores it straight into the generic renderer pointer. Nothing listens for terminal size changes, so a resize leaves whatever the terminal did to the old contents on screen. The hangup path already works by registering a watch with the waiter, so resizes should follow the same pattern. I hold the concrete TerminalRenderer in a local first. That lets a ResizeWatch capture a raw pointer to it and call RedrawWhole, and I register the watch with waiter.AddSource before moving the renderer into the base-class unique_ptr. The renderer now also takes platform::ConsoleCharset() at construction. The resizes pointer lives alongside rawMode and keyboard, and I need to confirm it is destroyed no later than the renderer so the callback never touches a freed object.

Headless mode gets no watch, since it has no terminal to resize. Elsewhere I still need ResizeWatch itself, RedrawWhole on TerminalRenderer, the new constructor argument, and ConsoleCharset. A test should check that a resize signal, delivered through the waiter, leads to exactly one full redraw.